The image data provider tests are long-winded about failures. Each one that expects an error repeats the same few lines: assert the result holds no value, then compare the error's domain and, separately, its code. Tables of small structs are spread one field per line, and several tests keep private copies of helpers that other test files also need. I want these tests shorter and uniform. A failing case should be stated in one line that names the expected error. A mismatch should show the actual error in readable form, and success and failure rows should sit in the same table without branching.

Today the thumbnail provider's failure test builds a table whose rows carry a ThumbnailImageDataProviderError enumerator. The loop calls dataOf, asserts the result has no value, and then checks domain() against "Lumen.ThumbnailImageDataProviderError" and code() against the enumerator cast to qint64. The AVAsset and PHPicker provider tests run the same sequence with small variations, and some of them branch with continue to handle the success rows.

The root of the repetition is that an error is checked as two fields, each with its own expectation. When the result unexpectedly succeeds, the ASSERT_FALSE aborts the rest of the test, and the failure message only says that a boolean was wrong. A shared test helper that turns an expected result into one string, the domain, a space, then the code, or an empty string when there is a value, lets each row compare a single value. gtest then prints both strings in full on a mismatch. I'll use Testing::errorOf for this. It probably belongs in the shared foundation testing support, and I still need to check how its header is included here.

With that helper, the thumbnail table can hold the expected error as a QString. I'll name the two values once, invalidImageSource as "Lumen.ThumbnailImageDataProviderError 0" and invalidThumbnail as the same domain with code 1, so the rows stay readable. I also considered keeping the enum and building the string from static_cast<qint64>. That keeps the link to the enum but needs formatting code in the test. The literal strings state exactly what a caller sees. The cost is that they depend on the enum's numeric order, so I have to confirm that invalidImageSource is 0 and invalidThumbnail is 1 before I write them.

The other files follow the same pattern. In the AVAsset "not a local movie" test only the domain matters, so it checks that the error starts with the domain plus a space and streams the full error on failure. The generator-ordering test folds the success row in by expecting an empty error string. It then compares the decoded JPEG size, which is the image's size when there is a result and QSize(0, 0) otherwise. With the name field gone, SCOPED_TRACE there uses the expected error string. The PHPicker test compares value_or(QByteArray()) against png or empty, and the error against empty or code 0 of its domain. The LMImage test loses its private png and onGuiThread helpers in favour of shared pngBytes, onGuiThread and serveBytes. I'll also collapse the one-field-per-line struct declarations onto single lines, and put the three QString paths in the FIFO test in one declaration.

There are edge cases to keep. The FIFO row still needs mkfifo to succeed first, so that ASSERT_EQ stays. The "no pixels allowed" row passes maxPixelSize 0 and must still yield invalidThumbnail. The remote URL must still be rejected as an invalid image source. The empty-URL case after the loop is left as it is.

The tests should pin down, for each failing row, the exact domain-and-code string, and for success rows an empty error next to the expected bytes or image size. Because each row is a single comparison, a row that unexpectedly succeeds now fails the comparison with an empty actual string instead of aborting on a boolean assertion.